The menu code passes release results, page numbers and row command ids around as bare ints. Nothing stops a page number from going where a command id belongs, or a result code from being read as an id. The starting value of the last confirmed id is an unnamed 0. One cancel id that no page builds is declared privately in the play code, away from the other ids. I want each of these three families to be its own type, declared in one place with the values they have today. Mixing them up should fail to compile, and behaviour must stay exactly the same.

Right now the menu header declares three groups of loose constexpr ints. MenuConfirmed, MenuNotChoosable and MenuNoRow are release results. PageMain through PageTransferSpells are page numbers. MenuIdNone through MenuIdCreatureTransferSpell are row command ids. Every signature uses plain int for these: MENUITEM::Set, the MENUPANEL add functions, both OnMouseUp functions, GetPressedId, GetSelectedId, and the page and id parameters of the piece-menu builders. The compiler therefore accepts a page where an id is expected. Reading a signature does not tell you which family it takes. MENUS::LastId starts at 0, a value no named id has. The play code also keeps its own MenuIdCancelUnused = 24, which belongs with the other ids.

I will make each family an unscoped enum with an int underlying type, keeping every value as it is. I considered enum class, but the code leans on integer behaviour. BuildPlayerMenu and BuildCreatureMenu check `page < 0 || page >= MenuPanelCount` and index `Panels[page]`. A page is passed on to AddPlayerTitle and BuildSpellMenu, which keep int page parameters. MENUS::OnMouseUp still stores a panel's result in a local int. With enum class, every one of those spots would need a cast. An unscoped enum still converts to int where an int is needed, and it blocks the reverse direction. That reverse direction, a stray int or the wrong family going into a typed parameter, is the mistake I want to catch.

The ids keep their explicit numbers, gaps included. Nothing between 5 and 7, between 7 and 13, or between 21 and 24 gets renumbered. Anything that compares against these values or stores them keeps working. I will add MenuIdNotYet = 0 so that LastId's starting value has a name and a comment. MenuIdCancelUnused moves into the enum, and its local definition in the play code goes away. MENUITEM::Id becomes MENUID, so the default MenuIdNone still fits. GetPressedId still returns MenuIdNone when no row is pressed, only now with the proper type.

The definitions have to follow the header. That means MENUITEM::Set, AddEntry, AddItem, AddColouredItem, both OnMouseUp functions, GetPressedId, GetSelectedId, OpenPieceMenu, BuildPlayerMenu, BuildCreatureMenu and BuildSpellMenu. The page-row table's Id field becomes MENUID. In the play code, BoardRelease should hold its result as MENURESULT, and TurnPage should take MENUPAGE. The play code's cursor and target-test ints get the same treatment in their own header, so its helpers return the cursor type. Any caller that currently passes a literal or an int variable as a page or id will stop compiling. ShowPieceMenu in particular needs a look to confirm its page parameter is typed to match.

There is one edge to watch. A function returning MENURESULT cannot return a plain int without a cast, and MENUS::OnMouseUp keeps `const int result`. I need to check how that function hands a result back so it still compiles without an unchecked cast. Range checks on page stay meaningful even though every named page is in range, because a value can still arrive through a cast.

Almost all of the value here is at compile time, so the build itself is the main check. A small test should still confirm that the numeric values are unchanged (Confirmed 0, NotChoosable 1, NoRow 2, pages 0 to 4, MenuIdNone -1). It should confirm that a fresh MENUS reports MenuIdNotYet from GetSelectedId. Finally, it should confirm that a release over a selectable row returns MenuConfirmed and that GetSelectedId then returns that row's id.